When deleting marked adjustment bills, if one deletion fails, the error is shown and the command simply stops. Bills already deleted before that row stay on screen, and audited bills passed over earlier are never named, even though their marks were cleared like those of deleted bills. The clerk cannot tell what went and what was kept. After a failure, the list should show its real state, the kept bills should still be named, and the unprocessed rows should stay marked.

`DeleteMarkedBills` asks for confirmation, then runs `DeleteMarkedRows(kept)` inside a try. If a deletion throws, the catch shows `ErrorText(error)` under the system title, calls `grid_.NotifyContents()` and returns. That return skips the normal tail: `RefreshOnBill(current, "")` and, probably, the step after it that names the serials in `kept` over the re-read list. The loop has already done real work by the time it throws. Earlier bills are gone from the database, and audited ones were added to `kept` with their marks cleared. None of that reaches the screen.

The simplest fix is to stop returning from the catch. After showing the error, control falls through to the same tail a successful run uses. I prefer this to naming the kept bills inside the catch, which would duplicate the tail and still leave the list un-refreshed. The order of messages then becomes confirmation, the error, then the kept-bills message. The failing row's deletion aborts and the rows after it are never reached, so they keep their marks. I'll reword the header comment to say so. The existing test about a failing deletion stopping at its row needs a look, in case it relies on the list not being read again.

The new test sorts by serial descending and marks four bills: an entered one, an audited one, then two more. A trigger makes the deletion of the third bill's lines abort. It should check the exact sequence of message boxes, and that the grid has one row fewer. It should also check that the first bill is gone from `ckdbdzk`, and that the failing bill and the one after it remain marked.